When the filter pauses or loses its camera during an alert, the alert notification is removed for good. If the same onlooker is still there once the filter watches again, shortly after, no notice comes back. The screen is covered again, but the user is never told. The notice should reappear for an alert that continues within the spacing window. It should not count as a new alert or pulse the haptics again.

Today `alertStarted` checks the time since `lastAnnouncedAtMs_`. When a non-negative interval is below `spacingMs`, it returns false and posts nothing. A pause or a lost camera calls `withdraw`, which removes the notification. So an alert that resumes within the spacing is suppressed as a repeat, even though its notice is already gone. The service treats three cases alike when they are different: a filter that stopped, an alert that ended with no onlooker, and a notice taken down by a pause.

I'll record a `takenDown_` flag in the announcer. A take-down sets it only if something was announced. Inside the spacing branch, I'll consume it with `std::exchange` to re-post the same title and text. That path still returns false and never calls `haptics.pulse`. A real announcement clears the flag, and so does `withdraw` when the filter stops. The no-onlooker case must leave the flag alone, because the filter passes through that state on its way back from a pause. The service then calls the right operation for each state. Tests should pin down these points. After sleep or a camera loss, the notice reappears with alerts=1 and pulses=1. After a return to nominal, or after a stop and start, the next alert stays silent.